When an operator signs in against an older database whose Operadores table has no Op_Cuenta column, the lookup fails with a raw SQL error that says nothing useful. The user or administrator should get a clear message naming the account and explaining that the table needs that column, filled in with each operator's account, so they know how to fix it.

Right now IdentidadOperador::Resolver takes the account from the connection and runs a SELECT of Op_Cve_Operador and Op_Nivel from Operadores, filtered on Op_Cuenta. If the query works but finds no row, the Eof check throws a friendly ErrorRm telling the administrator to record the account in Op_Cuenta. If the column itself is missing, as in databases created before accounts were mapped to operators, Execute throws and that error goes straight up to the user. I assume it surfaces as an ErrorRm, and that still needs a check.

I will wrap only the Execute call in a try, catch ErrorRm, and rethrow a new ErrorRm. The new message names the account, keeps e.Descripcion() so the real cause is not lost, and gives the ALTER TABLE needed to add Op_Cuenta as VARCHAR(128) NULL. Because Recordset is now declared before the try, it needs a default constructor and assignment; that needs confirming. I will not try to detect the column in advance. Catching the failure covers it with no extra query.

The catch also fires for other failures, such as a dropped connection. That is tolerable because the original description stays in the message. A test should run against a schema without Op_Cuenta and check that the message contains the account and mentions Op_Cuenta. The unmapped-account message should stay unchanged.